When a layer fails to decode into one picture, the caller gets only false, with no clue which frame broke or why. A frame that is not a JPEG, is the wrong size or depth, or lies outside the file all look the same. We want the layer picture to report the frame at fault, its row and column in the grid, and a readable reason. Frames whose header does not fit the grid should be refused before any decoding.

Today decode in the layer picture class calls a free helper per frame. The helper fixes the body in memory, hands it whole to jpg_image::decode, and lets it go. Any failure, whether an unreadable body, a bad JPEG, a size mismatch or a depth mismatch, comes back as a bare false. A frame that declares a huge size also gets fully decoded before anyone notices it cannot fit its cell. I will make decode_frame a private member so it can record a failure: the index, the row and column worked out from the header's latitude frame count, and a reason string. A public get_failure exposes it, with -1 for the index, row and column when no single frame is to blame, such as an invalid layer.

Inside decode_frame I first read only the JPEG header through a jpeg_reader over a CMemFile. I check the width and height against the grid's frame size, and the bit depth against the first frame's when bits is nonzero. Only a frame that passes gets a full decode. The reasons should say whether the body lies outside the file or just cannot be read, or they should give the reader's or jpg_image's last error text. Tests should check the index, row, column and reason for each bad frame type, and that a bad frame 0 leaves no picture.